Callers that already hold the saturation line at a temperature T (from the saturation-line lookup) have no cheap way to get the full saturated vapour and liquid states at that T: density, enthalpy, entropy and Cp on each side. Today the only route is the name-based saturation routine. It repeats its input checks and recomputes the density start values, even though the line at T already carries the pressures and start densities. I want those saturated states built directly from the line data, with results matching the existing routine at T.

Right now the file-local `satSide` takes a `bool liquid`. It calls `SatDensGuess` itself, seeding both guesses with `Rocr[k]` so that above Tcr, where the correlation leaves its outputs alone, the start is the critical density. It then runs `DensPT` and `CaloricDT`. `dhs2` calls it once per side. Anyone who already has a `SatLineAtT` has no use for that recomputation, since the line probably already holds `Pv`, `Pl` and the start densities `dV0` and `dL0` the correlation produced. The only way in is still `dhs2`-style entry by substance name, with its checks.

I am splitting `satSide` into a core overload that takes the start density `rho0` directly and does the `DensPT`/`CaloricDT` work. The existing `bool` overload keeps the correlation and the `Rocr` fallback and then delegates. That leaves `dhs2` doing exactly what it did. A new function in the header builds a `SatStates` at T from the line: both temperatures are T, the pressures come from `line.Pv` and `line.Pl`, and the start values from `line.dV0` and `line.dL0`. The liquid start value does not depend on pressure, so taking `dL0` as-is for the liquid side at `Pl` is fine. I avoid having `dhs2` accept an optional line because that would tangle its checks with the fast path.

The new function does no validation. Callers must only use it where the line is meaningful, presumably T below Tcr, and I need to check the places that will pass it. A test should compare every field against `dhs2` at the same T for a few substances and temperatures, including near the triple point and close to Tcr. It should also confirm that existing `dhs2` results do not change.